Symbol search and the API endpoint listing miss things that users expect. A search for "UserStore" finds the class but none of its methods. Methods such as `UsersController.get_user` or `UsersController._audit` never turn up for "user" unless their own name contains the word. `get_api_endpoints` also leaves out most methods that live inside controller classes.

Search should also match a symbol's fully qualified name. Matches on the name itself must still rank first, so people can reach members through their owning class or module. The endpoint listing should include controller methods, grouped after the controllers and before the exported symbols.

Today `search_symbols` matches the query only against a symbol's name. The tool test on this fixture pins that down. For "user" with limit 2 and offset 2 the total is 8 and the hint reads "Showing 3-4 of 8". "USERSTORE" returns exactly one symbol, the class. `get_api_endpoints` lists the two controllers, then `registerRoutes`, then `OrdersController.Get`. Filtered by kind "method", it returns only `Get`. `UsersController.get_user` and `_audit` are never reached, because their names do not carry the controller marker that the endpoint query keys on.

The root cause is that the name is the only matching surface. Members of a class are reachable only through their owner's fqn. The store-level ranking that I am adding fixes the order: exact name matches first, then name prefixes, then name substrings, then matches on the fqn alone. Matching stays case-insensitive. The endpoint tool shares this matching, so controller methods arrive through their fqn. I considered a separate "search by fqn" option, but that would make every caller opt in. Folding fqn matches in as the lowest tier keeps every current name hit ahead of them, so existing results keep their relative order and only gain entries at the tail.

The cases that need care follow from this. `total_count` must count fqn-only matches, so "user" becomes 9 here, and the hint must report "Showing 3-4 of 9". Pages may cross tier boundaries. "USERSTORE" must return the class first and `UserStore.find_user` second, which also checks case-folding on the fqn. The kind filter must apply after fqn matching: kind "method" now yields `Get`, `_audit` and `get_user`, in that order. Hits must still carry no snippet unless one is asked for.

For the endpoint listing, the order becomes controllers, then controller methods, then exported symbols. That moves `OrdersController.Get` ahead of `registerRoutes`. The exact first endpoint record, `UsersController` with its file and line, should stay as it is. The limit check and the `ValueError` on limit 0 should also stay. The storage layer probably needs the ranked query, and perhaps a case-insensitive name index with a schema version bump. I still need to check that the migration path for older index files adds any new index.

In these lookup tests, I want to pin the new total and hint, the two-entry fqn column for "USERSTORE", the full six-entry endpoint order, and the three-entry method-only list. Comments in the tests should say why the counts grew: `_audit` matches only through its fqn, and controller methods come in through theirs. Whoever reads the new numbers later should not take them for accidents.